The darts game parses and builds its own "@@Quenlark@@ Arrowfall" control messages. The test harness also strips that prefix itself. Control traffic should go through the shared control-message envelope, like other features, so the wire format is defined in one place and incoming messages reach the game through the common dispatcher.

Right now DartsGame::sendControl builds the outgoing line by hand: "MESSAGE ", the recipient, " @@Quenlark@@ ", DartsWire::kFeature, then the words. On receipt, whoever feeds the game has to strip the same prefix and check acceptsMessages() first. That copies the envelope format into the game and into its callers. I'll make DartsGame a ControlMessageHandler and have sendControl call ControlEnvelope::BuildControlMessage with the Arrowfall feature. SkypeMessageHandler then overrides the handler's entry point, so its parameters become non-const references to match the interface. The lambda in guarded still captures received and sender by value, so queued handling keeps its own copies. acceptsMessages becomes the takesControlMessages override, still returning m_shown. kFeature is no longer needed in DartsWire.

Callers that pass temporaries to SkypeMessageHandler must now pass named QStrings, which means updating the benchmark and the Side helper in the unit test. The two-player test should register the game with an envelope and dispatch raw bodies through it. Its check has to change too, since dispatched now holds the whole body: it should only require that one entry contains "INVITE 5". The tests should still confirm that the game answers nothing to a second inviter, and that the sent line still begins "MESSAGE bob @@Quenlark@@ Arrowfall". That depends on BuildControlMessage producing that same format, which I still need to verify.